Audio sync method 0 ("async" 0) resets the output's sample position from every input timestamp. Those timestamps are only as fine as their stream's clock. In Matroska that is a millisecond, so 1536-sample frames at 44100 Hz arrive up to half a millisecond off, and the encoder's frames jitter, overlap or leave gaps. The position should hold while a timestamp lies within one tick of it, move forward across a real gap, and never move back.

Separately, video encoders are opened at rates they cannot express. A 15 fps source stored as 1000000/66667 fails for MPEG-4 part 2, which needs 16-bit terms. RealMedia only declares whole rates, so 23.976 fps cannot be stored there. Such rates should be fitted to the nearest rate the encoder or container can express.

Today `DecideAudioSync` with method 0 sets `syncPosition` to `llround(inTime_s * encRate) - queuedSamples` on every call, whatever the running position already is. That is fine when timestamps are exact. In Matroska a 1536-sample frame lasts about 34.83 ms but is stamped to the millisecond, so the computed position swings by up to about 22 samples either way around the true one. Moving backwards makes the encoder's packets overlap those already written, and small forward jumps create false gaps. The cause is trusting a timestamp beyond the precision of its clock.

I want the input struct to carry the tick of the sync input's timestamps as `inPrecision_s`, defaulting to 0. In method 0 I compute the followed position as a double, `inTime_s * encRate - queuedSamples`. The slack is the larger of one sample and one tick in output samples. The position moves only when the followed value exceeds the current `syncPosition` plus the slack, and then it is rounded. Anything else, including anything behind, leaves it alone.

I considered making the slack symmetric and allowing backward moves beyond a tick, but a backward move always produces overlapping packets, so forward-only is the honest rule. With a zero precision the one-sample floor still absorbs rounding noise. Existing method-0 cases start from positions 5 and 0 with later timestamps, so they should still follow exactly.

The caller has to fill `inPrecision_s` from the stream's time base, which probably still needs wiring where `TAudioSyncInput` is built. Alongside that, the audio output path trims decoded samples that fall before the start time or past the recording time. Joined outputs skip the recording-time cut there because they apply it to each input in turn. The sync time is shifted by the skipped samples when the sync input is the stream itself.

For video I add a pure `FitVideoRate(TFrameRate, TRateLimit)`. With `rlSixteenBitDenominator`, a rate with either term above 65535 goes through `av_reduce` with a max of 65535, which finds the closest fraction. That turns 1000000/66667 into 15/1, while 30000/1001 is already within limits and stays. With `rlWholeRate`, a non-integer rate is rounded to the nearest whole number with a floor of 1. With `rlAny` the rate is untouched, and non-positive terms pass through as they are. The session chooses the limit from the muxer name "rm" or the MPEG-4 codec id. It derives the rate from the inverted time base when that is set, otherwise from the framerate, and then rewrites `framerate`, `time_base` and the stream's `avg_frame_rate`. For RealMedia it also caps the rate buffer at 60000 bytes so that no picture outgrows the 64 KiB packet. It skips that cap when the average picture would already be half the packet or more.

Tests should pin down the following for method 0 at 44100 Hz with a 1 ms tick and a starting position of 1536. At 0.0350 s and at 0.0345 s the position stays 1536. At 0.0500 s it goes to 2205. At 0.0100 s it stays, since it never moves back. For rates they should check:
- 1000000/66667 becomes 15/1 under the 16-bit limit.
- NTSC stays 30000/1001.
- 24000/1001 becomes 24 and 1/3 becomes 1 under the whole-rate limit.
- `rlAny` is a no-op.
- 120000/1001 yields terms of at most 65535 within 1e-5 of the true value.